Several files across the codebase each declare their own file-local pi constant. Most are aliases of std::numbers::pi, but one spells out the digits by hand. The impact-burst painter also keeps a private helper that clamps a value to [0, 1]. These small duplicates make the code less consistent, and the hand-written constant could drift from the standard one. I want painters and tests to use the standard library directly for pi and for clamping, with no local copies left. Rendering and test results must stay exactly as they are now.

The impact-burst painter's anonymous namespace defines kPi as an alias for std::numbers::pi. It also defines clamp01, which just calls std::clamp(v, 0.0, 1.0). paintFrame uses these for the fade and flash factors, each ring's progress, the random ring rotation, and the shard and ember angles. The same pattern appears elsewhere. A quest fallback motion file writes pi out as a literal. A matrix vortex painter and several wheel3d test files alias std::numbers::pi under the same local name. None of this is wrong, but each file carries its own copy of something the standard library already provides.

I want to inline the standard forms instead of adding a shared constant in some common header. std::numbers::pi is already one name that every file can reach, so a new project-wide alias would only add another layer. The same reasoning applies to clamp01: std::clamp with 0.0 and 1.0 is short enough to read at each call site.

I don't expect any behaviour to change. In the impact burst, kPi already is std::numbers::pi, so the rotation, shard and ember angles are identical. clamp01 has the same body as the expression I replace it with. The progress checks against exactly 0.0 and 1.0 still see the same clamped values.

The literal in the quest fallback file is the one place where the value might differ in the last bit. It is written to far more digits than a double holds, so it probably rounds to the same double as std::numbers::pi, but that deserves a quick check. That file also needs the numbers header included, since it never used the standard constant before. The impact-burst file already used std::numbers::pi, so it presumably includes that header; I'll confirm. The at helper and the blur code in that file stay as they are.

In the test files, swapping the names makes some expressions longer, so a few EXPECT lines and Case initialisers will need reflowing to stay within the formatter's width. kTwoPi in the physics test is defined directly from std::numbers::pi rather than from kPi, so it can stay.

The existing tests should keep passing unchanged. That includes the presentation-angle range checks in (-pi, pi], the slice-centre angle equalities, and the stage travel bounds between three and four turns. Those tests pin down that the constant's value hasn't moved. For the painters, rendering a frame at a fixed seed before and after should give identical pixels, if such a golden check is practical.